When a terminal's connector changes on a UAC2 device, the HAL takes the engine's wave filter down, renames it, pauses and installs it again in separate steps. A jack message handled on another thread in that gap can install the filter again under its old name. The UAC1 HAL already re-creates the filter as one step of the engine. UAC2 should get the same guarantee. It must keep its own rule for picking a free number and its "UpdateMiniportDelay" pause, and the pause must not hold up other users of the engine.

Today the UAC1 HAL's RecreateWaveFilter reads EngineNameCounter, uses the counter less one (or 0), and calls ChooseEngineName. It then hands the name to ReinstallMiniport, which removes, renames and installs in one engine step. The UAC2 HAL instead overrides UpdateMiniports with its own walk. That walk allocates two name buffers, calls RemoveMiniport, then NameEngine (ChooseEngineName plus SetName) with UpdateNameIndex, pauses, frees the buffers and calls InstallMiniport. Because these are separate steps, another thread can install the filter under the old name in between.

Rather than make UAC2's walk atomic by hand, I want UAC2 to reuse the UAC1 path and override only what differs. The number choice becomes a virtual hook, RecreationNameIndex, which takes Candidate and Other scratch buffers. UAC1's version keeps "counter less one, or 0", and UAC2's UpdateNameIndex becomes its override. The scratch buffers are the same ones ChooseEngineName fills afterwards, which is fine because the index is chosen first. UAC2 then overrides RecreateChangedEngine: it calls the base and, only on success, runs UpdateDelay after the whole re-creation, so the wave-filter lock is not held across the pause. The UAC2 UpdateMiniports override goes away. NameEngine then probably has no callers, and I drop it, though tests and other code still need a look.

UAC2's error behaviour now follows the UAC1 walk. It used to return STATUS_UNSUCCESSFUL with no engines and stop at the first failure, and whether the base does the same needs checking. Tests should pin down four things. A concurrent jack install must not bring back the old name. UAC2's numbering must stay the same when another engine of the kind carries the name. The pause must come after a successful re-creation only. UAC1's fallback of 0 when the counter is 0 must hold.